Graphic loading is blocking today. When a game turns on asynchronous loading and then calls LoadGraphic or LoadDividedGraphic, the loads should happen off the main thread. Each call should return a handle at once. That handle should refuse use while it is pending and report that it is pending until the load finishes. A finished load must look exactly like a synchronous one. It must keep the transparent colour and other settings that were in force when the load was asked for. A load that fails must delete its handle. Direct3D 9 must only ever be touched from the main thread.

Today a graphic load reads the file, decodes it and creates the graphic's images within the caller's call. The loaders in graphic_loading read the picture into BaseImage structures. For a divided sheet they then cut it into pieces. After that they record a restore source so the graphic can be rebuilt later, the first piece with the file name and the others pointing at the first piece. Nothing here runs through the async queue, so turning on SetUseAsyncLoad gains nothing for graphics.

My plan is to copy everything a load needs into a job object when the load is asked for. That covers the create parameters, the file name, the handle or the sheet base and its pieces, and the cut geometry. A worker thread then runs the same read, create and restore-source steps as the synchronous path. I prefer this over keeping a pointer to the live settings. A game that changes the transparent colour right after queuing a load must not affect that load, so the snapshot has to be taken when the load is asked for. Both paths should share the run functions so they cannot drift apart.

The hard edges are threading and failure. Creating and releasing textures must happen on the main thread. The worker therefore hands the work to the main thread by a flag passed down to CreateGraphicFromImage and CreateDivGraphFromGraphImage. When a failed load, or the temporary sheet base, drops the last reference to a shared image on the worker, I release its textures through the main thread before DeleteHandle. That way the deletion callback finds nothing left to release. A failed divided load deletes every piece. The base is always deleted.

The test should queue 40 single loads, 10 divided sheets and one missing file. The missing file must still get a handle. The test then changes the transparent colour and checks each single handle: GraphicFromHandle gives null. It then calls ServeMainThreadRequests until nothing reports pending. After that it checks that each graphic shows the right cells, that each single graphic kept the transparent colour 0x010203, and that the missing handle has gone. The graphic handle count must be 40 + 80, and the D3D9 knob must report no calls from a foreign thread.